The text drawing for the Linux build can only write into the shared canvas. The Linux window code also needs to put text into pixel buffers of its own, such as a strip of the window outside the canvas, and today it cannot. It would have to copy the glyph and clipping logic or swap buffers in and out of the canvas. We want one text renderer that draws the same glyphs, with the same cell fill and clipping, into any bottom-row-first pixel buffer of a given width and height. Canvas text must look exactly as it does now.

Today `platform_text_out` reads `canvas.pixels`, `canvas.W` and `canvas.H` directly everywhere it works. It builds a `Clip` from the cell against the canvas bounds and fills the cell rows with `cell_colour`. Then it draws each glyph's dots. Glyphs lying wholly inside the clip go straight through an origin pointer, and the rest go pixel by pixel through `put`, which also indexes into the canvas. All the addressing assumes rows are stored bottom row first, so row r lives at line H - 1 - r. Nothing in this path could point at a different buffer, and that is the gap the Linux window code runs into when it wants to label its own strip.

The least intrusive fix is to make the target an explicit value. I'll add a small `Target` holding a pixel pointer, W and H, with the same bottom-row-first convention. The body of `platform_text_out` moves into an internal `draw_text_into(const Target&, ...)`, and every canvas reference becomes the target's fields. `put` gains the target as its first argument. The font lookup, width measurement, clip construction, cell fill and fast/slow glyph paths all stay as they are; only where they write changes. `platform_text_out` then becomes a one-line call passing `{canvas.pixels, canvas.W, canvas.H}`, so canvas behaviour is unchanged.

The alternative the code itself suggests is a global swap. Temporarily point `canvas.pixels`/W/H at the window strip, call `platform_text_out`, then restore. That would be fragile if anything else reads the canvas meanwhile, and it hides the dependency. I could also have duplicated the renderer in the Linux window code, but two copies of the glyph-dot indexing would drift apart.

The new entry point for the window code is `render_text(pixels, W, H, x, row, text, colour)`. Its declaration belongs in a header under app/linux, named text_render.h, which this file now includes so the definition and declaration are checked against each other. Anything calling it must pass a buffer laid out bottom row first. That header and the window-side caller still need to be written or checked.

Edge cases carry over unchanged. A null `pixels` or null text returns 0, and so does an unloaded font. A cell wholly outside the target returns the width without touching memory. Partially visible cells clip against the target's own W and H, not the canvas's. That matters because a window strip will usually be much smaller than the canvas, and a wrong bound there would write out of the buffer. The fast path's `origin[(dot & 255) - (dot >> 8) * W]` stride must use the target's W, which it now does.

A test should render a short string into a small separate buffer and compare it with the same string drawn through `platform_text_out` on a canvas of the same size. The two should be pixel-identical. It should also check text placed near each edge of a buffer smaller than the canvas. Nothing outside the cell, and nothing outside the buffer, should change. Existing canvas snapshot tests should pass untouched.